Broad, flat polygons drawn with a single flat colour sometimes come out with a whole row missing part way down. Nothing is drawn on that row, so the background shows through as a thin line, even though the polygon is convex and clearly covers those pixels. On closed models the faces should meet without any gaps. Convex flat polygons should never drop an interior row. Everything else the flat fill draws correctly today should stay pixel-for-pixel the same, so existing output and any reference images do not shift.

walk_flat_polygon finds the top vertex and sets up two chains, forward and backward, each with a fixed-point slope from x_step. It then steps a left and a right x with 8 fraction bits down the rows, starting at list[top].x * 256 and one just under a pixel to the right. The sides are never snapped back to the vertex x when a chain turns a corner, and each edge's step covers both of its end rows. On a broad, flat polygon the accumulated error is large relative to the height, so the sides can lag behind the true edges until left passes right. When that happens the row is drawn empty. In exact arithmetic this cannot happen for a convex polygon, so it is purely a rounding artefact, and it is what leaves the visible gaps.

I could rewrite the walk to reset at corners and count rows correctly, but that would move the edges of every polygon by a pixel here and there and change output that is fine today. Running the exact walk for every polygon would have the same effect and would cost more. So I keep the fixed-point walk as it is and detect, before drawing, whether it would cross. Only in that case do I hand a convex outline to the exact row walker, blending each span whose pixel centre (x + 1/2, y) lies inside or on the outline. That matches the CLOSED rule, so no pixel the polygon covers is left out.

The check has to reproduce the walk's arithmetic exactly, but it should not visit every row. Within one edge the gap between the sides changes linearly, so testing the first row and the last row that edge draws is enough. The last drawn row is capped at the polygon's last row minus one, because an empty bottom row is not a gap. When an edge ends on the current row, I test the current gap and set the ending side to that vertex's x, as the walk does. Otherwise I advance both sides by y_end - row + 1 steps, counting both end rows as the walk does, and move on to y_end + 1. Chain advancement mirrors the walk: if the other chain ends on the same row it advances too. The products are done in uint32_t so they wrap the same way the walk's sums do. Since vertices lie inside the raster, they should not actually overflow.

The fallback is gated on convex_outline as well. A non-convex outline can produce crossed sides for other reasons, and the exact walker assumes convexity, so those polygons keep today's behaviour. The early return for n < 2 stays first. The extra cost is one pass over the vertices plus one pass over the edges per polygon, which is small next to the fill itself. I need to include the exact walker's header, and I should check that ExactRows works with FlatPoint and that walk_flat_exactly clips to raster_target.width and height the way draw_span does. Pixel counts must still go to render_stats.pixels_written.

Callers that want closed bodies drawn without seams probably mark their triangles for this. I should look at how that marking reaches this fill path, but this file's fix applies to any flat polygon that meets the conditions.

A test should build a wide, shallow convex polygon where the fixed-point walk leaves an interior row empty, and assert that every pixel centre inside the outline is blended. A second test should take ordinary polygons, both convex and concave, and check their output is unchanged byte for byte. A third should place a crossing only on the last row and confirm the fallback is not taken.